Several manifest parsers each carry their own small string helpers for prefix tests and whitespace trimming. The HLS splice-tag parser has a private `startsWith` wrapper around `rfind(prefix, 0)`. The variant parser has a local `trim`, and the DASH duration code spells out the `rfind` idiom directly. These copies repeat each other, they are easy to get subtly wrong, and they make tag matching harder to read. The parsers should use the standard library's prefix test instead of home-made helpers. Which lines are recognised, and how they are parsed, must not change.

The splice-tag parser defines `startsWith(line, prefix)` in its anonymous namespace as `line.rfind(prefix, 0) == 0`, which is a prefix test. It is used in `cue` to tell `#EXT-X-SCTE35:` from `#EXT-X-CUE-IN`. It is also used all through the line loop in `HlsSpliceTags::parse`: to spot the media sequence, the program date time, `#EXTINF:`, `#EXT-X-DATERANGE:`, the `-CUE-OUT-CONT` skip and the cue tags it gathers. The helper works. It is just a local copy of what `std::string::starts_with` already does, and other files in the project carry the same idiom in their own forms.

I plan to call `line.starts_with(...)` at every call site and delete the wrapper. This relies on the build already being C++20. The other parsers will also call `starts_with`, so that assumption is shared, but the build setting still deserves a look. I considered moving `startsWith` into a shared header instead. That would keep a project-specific name for something the standard now provides, so I prefer the member function. Trimming is a different case: there is no standard trim, so a shared `AdaptiveManifest::trimmed` returning a `string_view` makes sense there. This file does not trim, though. It only strips a trailing `\r`, and that stays as it is.

Behaviour should be the same. `rfind(p, 0) == 0` is true exactly when the string begins with `p`, and so is `starts_with(p)`. Empty lines and lines shorter than the prefix give false both ways. Order still matters. The `#EXT-X-CUE-OUT-CONT` branch has to stay ahead of the broader `#EXT-X-CUE-OUT` test, or continuation tags would be gathered as cues. Inside `cue`, the `#EXT-X-SCTE35:` branch comes before `#EXT-X-CUE-IN`, with CUE-OUT as the fallback. The fixed substring offsets are tied to the prefix lengths: 22 for the media sequence, 25 for the date, 8 for EXTINF, 17 for DATERANGE and 14 for SCTE35. They keep working because the prefixes themselves do not change.

Beyond this file, the variant parser drops its `trim` for `AdaptiveManifest::trimmed`, and the DASH `durationMs` check becomes `!text.starts_with("PT")`. That header needs the new `trimmed` declaration. I should also search for any other `rfind(..., 0)` prefix idiom left in the project.

The existing splice-tag tests should pass unchanged. The ones worth having pin down the ordering cases. A `#EXT-X-CUE-OUT-CONT` line must produce no splice. A bare `#EXT-X-CUE-OUT` and `#EXT-X-CUE-OUT:30` must still register as cues. A CRLF playlist must still match its tags after the `\r` is stripped. `#EXT-X-SCTE35:` with a CUE attribute must still decode, and a DATERANGE with SCTE35-OUT must still yield a section.